The scrolling text component stutters. The scroll moves in uneven steps, and at times it seems to stall instead of advancing at the configured interval. The steps should be evenly timed so the text scrolls smoothly, and updating the interval setting should not upset the rhythm.

Right now the constructor of TScrollingText sets up scrollTimer_ with only an interval, so Qt applies its default coarse timer type. That type lets ticks drift by a few percent to save wakeups, and since every tick moves the text one step, the drift shows up as jerky motion. The other cause is SetTimerInterval, which calls setInterval without any condition. On a running QTimer, setInterval restarts it. If SetTimerInterval gets called often, for example from UpdateTimer or Tick (I need to check those call paths), each call pushes the next timeout back, and a call on every tick could starve the timer entirely.

I'll switch the timer to Qt::PreciseTimer so the steps come out even. In SetTimerInterval I'll call setInterval only when the new value, after ToInt, differs from the current interval(). I prefer that to stopping and restarting the timer myself, because a real change still takes effect right away. A test should check that setting the same interval repeatedly on a running timer does not delay the timeout, and that a different interval is still applied.